When exporting the equipment catalogue, a failure to write the output file is reported as coming from --svg, even though the user gave the path with --output. For example, pointing --output at a folder yields "--svg: cannot write '…': it is a folder". That is confusing: the user never typed --svg and has to guess which path went wrong. Write errors should name the option that actually supplied the path, so export failures mention --output and picture failures keep mentioning --svg. The rest of the message, and the guarantee that the old file is left untouched, should stay as they are.

replaceFile is the one routine that writes both the --svg framing pictures and the equipment export. It first refuses anything that is not a regular file. It then writes into a mkstemp temporary in the same folder, copies the old file's mode with fchmod, calls fsync and close, and renames the temporary over the target. Every failure goes through cannotWrite, which builds the OutputError text with a hard-coded "--svg:" prefix. That prefix is right for writeFraming and writeTargetFraming but wrong for the export branch in answer, which passes *options.output. The other implementation of replaceFile has the same literal in its fail lambda, so both need the fix.

I could have the caller catch OutputError and rewrite the prefix. That means string surgery on a message the writer already formats. It is simpler to give replaceFile a std::string_view naming the option and have cannotWrite prefix with it. The header comment then has to say that the message starts with the option name. The three call sites pass "--svg" or "--output" as literals, and a string_view over a literal lives long enough. The option goes through every cannotWrite call. These are the non-regular-file refusal, a failed mkstemp, a short or failed write (ENOSPC when write returns zero), fchmod/fsync, close and rename. Otherwise one branch would still be wrong. The rest of the message, "cannot write 'path': why", stays the same. If other callers of replaceFile exist, they probably need a look, because the signature change will break them at compile time.

Tests should export to a path that is a folder and check that the error begins with "--output: cannot write". A --frame run with an unwritable --svg should still begin with "--svg:". Both implementations should be checked with the non-regular-file case, and the old file should stay unchanged.